On macOS, non-ASCII text does not change case. The UTF-8 case helpers find no Unicode locale because only the Linux names "C.UTF-8" and "C.utf8" are tried, and macOS may lack them. The file may also fail to build there without the right header. Case mapping should work on macOS as it does on Linux.

Right now `unicodeLocale()` calls `newlocale` with LC_CTYPE_MASK for "C.UTF-8", and if that fails, for "C.utf8". When both fail, the static it returns is the empty locale_t, so only ASCII changes case. That pair of names is what glibc offers. macOS may have no C.UTF-8 at all. It does ship "UTF-8" and "en_US.UTF-8", so I'll try a fixed sequence of names in order and keep the first that `newlocale` accepts. The existing empty-locale result stays as the fallback when none work. Looping over an initializer list keeps this to one short block and avoids nesting more ifs. A full list also makes the order clear: the C locales first, then a language one only as a last resort.

On macOS, locale_t and the `_l` functions are declared in <xlocale.h>, not by <locale.h> alone, so I'll include it under __APPLE__. A test should check that a non-ASCII letter, such as an accented Latin one, changes case on each platform.